The browser controls give no way to clear browsing data. Users want to wipe the cached pages, pictures and scripts, and every site's cookies, for all views at once. The wipe should not block the UI, and it should report when it finishes or why it failed.

Today IBrowserEngineFactory only creates engines. Nothing on it reaches data that all views share, and cache and cookies live in the shared web context, not in a single view. So the right place for a clear operation is the factory, not IBrowserEngine. I'll define a small flag set for cache and for cookies and add a pure virtual that takes those flags and a completion callback. The WebKit factory implements it through the context's website data manager, with a zero time span so everything is cleared however old it is. Cache here maps to the memory, disk and offline application caches.

Clearing is asynchronous, so the callback must run later from the event loop and never re-enter the caller from inside the call. An empty string means success. If GError has no message, I still give a non-empty reason. Other implementers of the interface, such as test fakes, will probably need the override too, and that still needs a look. Tests should pin down that the callback never fires synchronously, that it fires once, and the success and error strings.